Today the data-entry screen describes its state in loose ways. The current grid is a bare character: 'L', 'S' or 'D'. Opening returns a plain int, where 0 means it opened. Adding a log or defect row gives back nothing, so a caller cannot tell whether the row was made. Tests and the dialog have to know these magic values, and a failed add goes unnoticed until a later step breaks in a confusing way. The screen's mode, open result and add results should be typed and checkable. The dialog and its tests should use them so that mistakes show up where they happen.

The screen reports its grid through Mode(), which returns a char. The dialog turns that char into a stack index with a chain of comparisons on 'S' and 'D'. Open() returns an int that the dialog compares with 0. OnNewLog() and OnAdd() are called for their side effects only. Across the screen, safety and dialog tests, this means literal characters and integers are scattered everywhere. A test that goes on after a failed OnNewLog only fails later, for example inside EnterLog, far from the real cause.

In the dialog tests I am replacing the char checks with a comparison against the GridMode enum. The mode is read from the screen's view() snapshot, so Mode(), Status() and BoldButton() probably all collapse into that one view, as the screen tests now read view().status and view().bold. The dialog's StackIndex can then just cast the enum, as long as GridMode lists log, segment and defect in the same order the grids go onto the stack. I will note that order in a comment so nobody reorders one without the other. The open result becomes DataEntryOpen::kOpened rather than 0. OnNewLog and OnAdd return a bool, and every test that depends on the new row asserts it with ASSERT_TRUE, so a refusal stops the test at the call.

Other code must follow. The screen tests compare the mode with GridMode, and the safety test uses GridMode in its case table. The safety test switches between enum values and wraps OnAdd in ASSERT_TRUE. The dialog uses the shared opening caption constant and builds its buttons through MakeCommandButton. Any other caller of Mode() or of Open()'s int still needs a look. The tests should pin down three things: pressing S on a number column shows the segment grid and bolds Seg, Open() reports kOpened, and adds report success before data is typed into the new row.